Each test file that checks a reconstructed slice against the generator's true slice carries its own copy of the comparison. One copy gives relative RMSE, mean offset and offset-free RMSE over pixels whose 3 x 3 neighbourhood is uniform. Another gives a plain root mean square over the same kind of pixels. The copies have already drifted in what they report and how they guard against bad sizes. There should be one shared measure that all tests and benchmarks use, so their numbers mean the same thing and tightening the measure happens in one place.

Today the Phantom helper in this test header has its own error() with a nested Error struct. It asks the phantom for the true slice at the given centre of rotation and returns empty defaults if the size is not n, or if the result does not hold n × n values. Otherwise it walks the interior pixels inside the circle of radius n/2 less 2 and skips, unless edges is set, any pixel whose 3 x 3 neighbourhood in the truth is not uniform. It then compares result / 2 with the truth and reports rmse and rmseWithoutOffset relative to the truth's energy, and offset as the mean difference. The gridrec test has a separate truthRmse with the same pixel choice. It returns an absolute root mean square, then divides by truthMax itself. The two are close but not identical, and nothing keeps them in step.

The common truth-slice header already exists for reading saved slices back, so it is the natural home for a shared errorAgainstTruth. I make it a template over result and truth containers, because the callers hold std::vector<double> on one side and QList<double> on the other. It returns a SliceError carrying both the relative figure and the plain rms, plus offset, relativeWithoutOffset, the compared count and truthMax. That way each caller picks the number it used before without recomputing anything. The scale becomes a parameter defaulting to 2, since the kernels' result holds twice the attenuation. The old edges flag becomes a TruthPixels enum with InCircle and Uniform, which reads better at call sites than a bare bool.

In this file, Phantom::error keeps only the trueSlice call and its size check, then forwards to the shared function with scale 2 and the chosen pixel set. The result-size check moves into the shared function, which also rejects n below 3 and a truth of the wrong length. Empty results still come back as infinities, as they did from the old default-initialised Error. The empty-selection case needs care. The old Phantom code divided by diffs.size() with no guard, while truthRmse returned infinity when count was zero. The shared version should keep infinity for that case rather than produce NaN.

Callers change with it. The ctcalc2 tests read e.relative and e.relativeWithoutOffset where they read rmse and rmseWithoutOffset. The gridrec test takes .rms where it called truthRmse. Alongside this, the filter enum is renamed from FilterWindow to RampFilter and the CalcConds field from filterWindow to rampFilter. So the reconstruct helper here takes a RampFilter and sets conds.rampFilter, and the metatype declarations and data columns in the tests follow.

The existing accuracy thresholds should pass unchanged, because the pixel selection and the formulas are the same. A direct check is still worthwhile. A result equal to twice the truth should give zero error, a constant shift should show up entirely in offset with relativeWithoutOffset near zero, and mismatched sizes should give infinities.